The Qt message-box code for the window program lives in the `window/` tree, yet it is declared inside `foundation::ui`. That makes it look like part of the foundation layer, which it is not. Other window-side code is scattered across `app::ui` and `dialogs::ui` in the same way. We want everything that belongs to the window face under one `window` namespace, with dialogs nested as `window::dialogs`. Foundation types should then be named as such wherever they are used. The namespace should match where the code lives and which layer owns it, and the boxes and prompts must behave exactly as they do now.

Right now the Qt message-box source opens `namespace foundation::ui`. It can therefore name foundation items without qualification. That covers the `kMb*` button and icon masks, the `kId*` result numbers, `RefusingAnswer`, `MessageBoxRequest`, `ConsoleUiServices`, and `DispatchUserPrompt`. `RowsForFlags` maps the button-set bits to Qt standard buttons paired with Windows result numbers. `ButtonsForFlags` picks the default: index 1 for `kMbDefButton2`, index 2 for `kMbDefButton3`, and only if that index is below the row count. `IconForFlags` maps the icon bits. `ShowMessageBoxOnWindowThread` runs the box directly on the application thread. From any other thread it uses a blocking queued invocation. If there is no QApplication it falls back to `RefusingAnswer`.

The problem is ownership rather than behaviour. This file depends on Qt and belongs to the window face, but it sits in the foundation namespace. The tests are being moved the same way: `app::ui::CMainFrame` becomes `window::CMainFrame`, and `dialogs::ui::CBurnDlg` becomes `window::dialogs::CBurnDlg`. So this file and its header should open `namespace window` instead.

Once the namespace changes, every unqualified foundation name stops resolving. The obvious shortcut would be a `using namespace foundation;` inside `window`, or a set of using-declarations. I would rather spell out `foundation::` at each use. Some of these names are short and generic, such as `kIdOk` and `RefusingAnswer`. A blanket using-directive in a header-adjacent namespace would blur the very layer boundary this move is meant to make visible, and it could collide with window names later. Explicit qualification keeps it clear which pieces come from foundation.

The header changes the same way. `QtUiServices` now derives from `foundation::ConsoleUiServices`. Its `ShowMessageBox` override takes a `foundation::MessageBoxRequest`, and that must match the base signature exactly, or `override` will fail to compile. `MakeMessageBox` and `ShowMessageBoxOnWindowThread` change their parameter types in step. The anonymous-namespace helpers (`ButtonRow`, `RowsForFlags`, `ShowHere`) keep their internal linkage, now inside `window`. `ResultForButton` and `ButtonsForFlags` move to `window::` as well. `PostUserPrompt` still queues the request onto the application object, and its lambda now calls `foundation::DispatchUserPrompt`.

Beyond these two files, every caller that named `foundation::ui::QtUiServices`, `foundation::ui::ShowMessageBoxOnWindowThread`, or the helpers needs updating. That probably includes the window program's startup, where the services are installed, and any message-box tests. I still need to search the project for `foundation::ui` to find them. The test files already move to `window::` and `window::dialogs::`. The archive-sheet test moves into `namespace window` and qualifies `app::CloseDocument`, `app::OpenDocument`, `app::InstallReaders`, `app::UninstallReaders`, and `app::g_ExitAfterStartup` explicitly. That mirrors the treatment here.

The behaviour must not change, so the tests should pin the mapping down under the new names. Calling `window::ButtonsForFlags` with each button set and default bit should give the same buttons and default as before, including a default bit with no matching row, such as `kMbDefButton3` on a two-button set. `window::ResultForButton` with an unknown button should return `foundation::RefusingAnswer(flags)`. `ShowMessageBoxOnWindowThread` should still return the refusing answer when the application object is not a QApplication. Beyond that, the main check is that the build compiles and links with no leftover `foundation::ui` references.